Installing an app update while downloads are running or queued is not handled. Jobs are still active and the queue can start new ones during the install. When an update install begins, running jobs should be paused and saved, and nothing new should start until the install is released. Once released, chosen jobs resume and the queue carries on. This lets updates install without losing or corrupting downloads.

Today stop_all takes the queue lock, sets q.stopped, and collects each running entry's stop flag and children. It then kills those children and saves the jobs. The flag is set before the kills because the workers that end call the pump, and the pump must start nothing. An update install needs the same shutdown, but stopped means something final: stop_all ran. I don't want to reuse it, because the install may fail or be cancelled and the queue must come back. So JobQueue gets a separate held flag, and I pull the body of stop_all into a helper in an anonymous namespace. The helper takes a pointer to a bool member, so both callers share one path and the flag is still set before the kills.

hold_queue sets held. release_queue clears held, resumes the given ids, then pumps. It has to clear the flag before resuming, or the pump still refuses to start anything. The pump probably needs to check held as well as stopped; that still needs a look. A test should pin down that after a hold no queued job starts, even when a killed worker pumps, and that after a release the listed ids run again.